Header parsing leaves the end of a request uncertain. A Transfer-Encoding header is ignored, a second Content-Length with a different value is dropped without notice, and a header name with blanks in it, or no name at all, is still accepted. Any of these can make the server and a proxy in front of it disagree about where one request ends on a kept-alive socket. Such header sets should be refused instead. The header parsing should also keep the request's Origin so it can be checked later.

Right now parseHeaderLine splits at the first colon without looking at the name. By the time it compares, the name already looks like "CONTENT_LENGTH", so it was probably uppercased and had its dashes turned into underscores earlier. That same step means "Transfer_Encoding" and "Transfer-Encoding" end up with the same name. Content-Length goes through keepFirst, so a later, different value is silently lost. Transfer-Encoding matches no branch and is dropped. Origin is not kept at all. I will give RequestHeaders an unframed flag and an origin field. Any TRANSFER_ENCODING marks the request unframed. A second CONTENT_LENGTH goes to a small takeContentLength helper. It parses both values with parseContentLength and marks the request unframed if the first is invalid or the two differ. Because the values are compared as numbers, a repeat of "7" with extra spaces still counts as the same length.

I could reject the request inside the parser, but it returns only a bool, and the connection must decide what happens next. So I only set the flag. The connection's headersComplete then checks it in a new framedSafely, answers 400 and closes the socket. That check also refuses a non-zero body on GET or HEAD. Names with a space or tab before the colon, and empty names, make parseHeaderLine return false. Tests should cover several cases: equal and differing lengths, two invalid lengths, Transfer-Encoding in either spelling, and a look-alike name such as X-Transfer-Encoding that stays framed. Blank or empty names should be refused and must not set contentLength.